The toolbar's recent script files popup lists at most ten loaded files of each kind. When more than ten files of a kind are loaded, the one the script editor is currently showing can be left out, so the user cannot reach the file they are working on from that menu. The file the editor shows should always appear in the popup, even when it is past the first ten of its kind. The popup should still list ten files of that kind and not grow past the limit, and other kinds should be unaffected.

The popup comes from menu_build_scripts_popup, which builds its entries from the loaded script files and takes up to ten of each kind by itself. Nothing in that selection looks at what the script editor is showing. With eleven alias files loaded, the eleventh is simply not offered, even while it is open in the editor. That is where the user is most likely to want it.

I want the shown file treated as one of the ten rather than added as an eleventh entry. The limit exists to keep the menu short, so taking one slot for the shown file and letting another file of that kind drop is better than letting the count climb. Only the kind of the shown file changes. When the editor is closed, or shows a file that is already among the ten, the list should come out as it does now. The popup code needs a way to ask the editor which file it shows. I still need to look at how the ten are ordered, so the shown file slots in without upsetting the order of the rest.

The test loads ten aliases named b11 to b20 and then a00.ini as the eleventh, so a00 is the one the list leaves out. Before the editor opens, I check that exactly ten alias names are listed and a00 is not among them. Then I open the alias editor, which shows the first file, and a00 must still be missing. That proves merely opening the editor does not pull in every file. Next I pick a00 from the editor's own file menu, drain events, and assert the editor's title is a00.ini. After that a00 must be in the popup and the alias count must still be ten.

The popup may also hold files of other kinds, so the count filters by name: a00.ini, or a seven-character b-name ending in .ini. I collect action texts and skip separators, which keeps the test independent of how the menu is grouped. It needs app/menu_lists.h for the popup builder and algorithm for find and count_if.